An undo point whose reason holds a very long, unbroken name (such as a restore from a backup named by another Mac) can grow into a page-tall row or spill out of its box. It should stay a few lines tall and stay inside its row.

The repair view test records an undo point whose reason includes markup and a run of 200 unbroken 'X' characters. The shared helper expectTextsAsTypedAndWithinTheirBoxes only compares contentWidth with width, so wrapping keeps the text narrow and the check passes. Meanwhile the text can grow taller than its box, or make its row very tall, without any check noticing. A far longer name, 20000 characters, shows this better than 200. So I'm raising the length. I'm also asserting that the row named "undoPoint-1" stays under 150 pixels tall, so it reads as a few lines rather than a page.

Checking only the row's height isn't enough. The helper should also check that contentHeight does not exceed height + 1, so any text cut off below its box is caught wherever the helper runs. That stricter check affects other tests too. The first-run view test gets the same long backup name, and it should show that the restore confirmation still keeps its title, message and buttons inside and apart. The delegates probably need elision or a line cap to pass this.